When the viewer is reopened with a restored session, the tab that was current at the last close is not the one shown. The remembered current document should be brought back, as long as it is within the open documents. A load in progress must keep its newly opened document current.

ShowCurrentDocument today, past its early return, shows Docs[CurDoc] and selects tab CurDoc - 1. Nothing lets a remembered current document override CurDoc. So after a session is restored, whatever CurDoc happens to be wins. I want the restore code, which probably lives in the Session part, to set SavedCurDoc and RestoreCurDoc and let the next suitable call to ShowCurrentDocument apply them. I take the saved number only when Busy is false. During a load the editor holds the freshly loaded document, and switching CurDoc then would put the wrong document current. I clear RestoreCurDoc on every pass that gets past the early return, so the saved value is used at most once.

Edge cases: a saved number of 0, or one beyond DocCount, leaves CurDoc alone. The flag is then still cleared, so a stale value cannot fire later. A test should check that a valid saved index becomes current with the matching tab selected. It should also check that an out-of-range value or a busy state keeps CurDoc unchanged, and that a second call does not reapply the index.